"Clear log data" can freeze the UI while the worker is in the middle of a long pass, such as adding a search over many lines. It can also leave findings that point at lines already freed with the list. Clearing should never block the frame. It should always leave the findings, the timeline and the lines consistent with each other.

Right now `clear_log_data` takes `stream->logs->write()` and clears the list in place. It then takes the search service three separate times: a read lock to clear the facets, a write lock to empty the findings, and another write lock for the timeline. Every one of these calls blocks the UI thread while the worker holds the lock. Between the list clear and the findings clear there is also a window in which the worker can add findings that refer to lines now freed. Findings do not own their lines, so the list and the findings have to go together in one step.

I'll switch to `try_write` on the list and then on the search service, taking them in the lock order: lines, then the service, then facets. The facets, findings and timeline are cleared under those locks. The lines are swapped into a local `LogList` and freed only after the locks are released. If either lock is busy, I set a `clear_pending` member and return. `show_internal` already calls the clear once the list lock is released, so it has to run the clear again whenever `clear_pending` is set, which makes it retry every frame. The function resets the flag on entry. When `stream` is null it still returns early, so a pending retry stops there rather than looping. The filtered list is still cleared with a plain write lock, as it was before; that lock probably needs a look.

A test should clear while a search is being added over many lines, then feed a new line. It should check that every finding points at a line still in the list.